When the chart shows only the total load, the /proc/stat source still parses every core's line on each tick. On machines with many cores that is wasted work. The source should skip the cores while no view shows them. When they are shown again, their first loads should cover the same interval as the total's.

Today TProcStatLoadSource::Read takes the total from the registry's snapshot. It then copies every core's load out of the registry's TCoreLoadMeters into FCores, and the registry's TakeSnapshot has already run FCores.Update over the whole buffer. Nothing tells the source that the Cores choice is "total", so every core line gets parsed on every tick. I'll give the load source a way to hear whether the cores are wanted and pass that down to the registry. There the snapshot keeps the total but skips the core update. In Read, when the cores are not wanted, I return right after setting Total, so Cores stays empty. Other sources get a no-op default, and the reporting wrapper forwards the call.

The tricky edge is turning the cores back on. If the registry just resumed updating, each core's first load would be measured against stale times. So the registry remembers how much of the buffer the last snapshot read and whether that was the whole file. When the cores are wanted again, it marks them all away and seeds them from that last snapshot. The next snapshot then gives each core's load since that point, matching the total. The test should check an empty Cores while they are unwanted, and correct loads after re-enabling. It should also check that an off-then-on toggle with no new data gives cores at 0.